The rule for dropping trailing spaces from a key is written out separately in several places: key comparison, key text, and the stream reader. Copies like these can drift apart and key matching would then disagree. Keep one definition that all of them share, with unchanged behavior.

CompareKeys trims its inputs through a file-local KeyPart helper. KeyPart chops trailing ASCII spaces off a QStringView. The stream reader's text case has the same loop inline. KeyText(const QString&) does the same work with an index walk and returns the original string when nothing is trimmed. That makes three copies of one rule. If one copy ever changed, for example to trim tabs as well, comparison and key text would stop agreeing. I'll put an inline TrimmedKey(QStringView) in the header beside KeyText and have all three sites call it. It stays a view so CompareKeys and the reader still avoid copying. KeyText keeps returning the same QString when no spaces are dropped and copies the trimmed view only when they are.

Edge cases: an empty text, or one made only of spaces, trims to empty. Only trailing spaces are removed; leading ones stay. The anonymous namespace goes away once KeyPart is gone. Tests should check that keys differing only by trailing spaces compare equal, that "a " and "a" behave alike in CompareKeys, and that KeyText output is unchanged.